The refused-files test for the XML parser builds its pipe, endless device and oversized files by hand: a bare mkfifo, a hard-coded /dev/zero, and QFile resizes. Other tests in the suite each do the same in their own slightly different way. I want every test that needs such a file to get it the same way, inside its own temporary folder, so that these tests agree with each other and are easier to keep working across machines.

Today refusedFiles makes a pipe by calling ::mkfifo directly on a path in the test folder. For the "device" row it swaps the path to /dev/zero, so that row alone points outside the folder. For the oversized row it opens a QFile and resizes it past XmlFileParser::MaxFileSize, and it writes a second ".limit" file resized to exactly the limit to check that this still opens. Other tests repeat the same three recipes, and some of them skip when /dev/zero is missing. I am moving all of these onto the shared VZ_SPECIAL_FILE helper from special_file.h, with the Pipe, Endless and Oversized kinds. That way each recipe lives in one place and every special file sits at a path the test owns. I am not keeping the scattered mkfifo and resize calls, because each copy checks failure differently.

In this file, path becomes const, since the device row no longer reassigns it. The endless file now has the folder path, so any expected message that mentions the path has to match that name and no longer /dev/zero. That is worth a look in the data rows. The limit check stays: one file at MaxFileSize + 1 is refused, and one at exactly MaxFileSize still passes openFile, now given the plain limit string. The folder row still uses mkpath. The test should keep pinning the exact boundary, and it should keep showing that each kind is refused in the forked child without hanging.